When XDG_CONFIG_HOME is set to a relative path, the program treats it as its configuration base folder. It should ignore it and fall back to ~/.config, as the XDG base directory rule says. An empty or relative value must count as unset, so settings never end up in a folder relative to the working directory.

Today currentProgramFolders reads XDG_CONFIG_HOME with qEnvironmentVariable. It falls back to QStandardPaths' GenericConfigLocation only when the value is empty. A relative value such as "relativ/ordner" is passed straight to programFolders, which then resolves it against whatever the current directory happens to be. The XDG spec says such a value must be ignored. There is probably already a helper, xdgHome in XdgSchemeHandler, that applies this rule for the scheme-handler and autostart paths. I'll reuse it with an explicit fallback of QDir::homePath() plus "/.config" rather than keep a second, weaker check. That also makes the fallback the same on every path instead of depending on QStandardPaths.

The test should pin down the rule where it lives, through XdgDirs::fromEnvironment().configHome. An empty value and a relative value should both yield the home fallback, and an absolute "/etc/anders" should be kept. The test changes the real environment, so it must restore the saved value afterwards, or unset the variable if it was unset or empty before. Otherwise the change leaks into other tests.